The struct named FontBox now stands for both a font's FONTBOUNDINGBOX and a glyph's BBX. Its name says it belongs only to the font-wide cell, which misleads anyone reading ReadGlyph or the tests. Give it a neutral name and comment that fit both uses.

Today FontBox is described as the font's FONTBOUNDINGBOX: the cell size and the offset of its lower left corner. It holds width, height, x and y. FontScanner fills one in ReadBoundingBox and keeps it in box_. ReadGlyph takes one as a const reference. A glyph's BBX has the same four fields, a size plus a lower-left offset, so this one type fits both keywords. The trouble is that the name and comment tie it to the font alone, so a BBX held in a "FontBox" reads wrong. I could add a second struct for BBX, but it would be an exact copy of the first, and I would have to convert between them.

So I rename the struct to BoundingBox and reword the comment to cover FONTBOUNDINGBOX or BBX. Every use has to follow: the ReadGlyph declaration and probably its definition, FontScanner's local variable and its box_ member, and the ReadOne helper in the tests, which builds the struct with a brace initializer. The field order stays the same, so the brace initializers keep working. I also need to search for any other use of FontBox. Behaviour does not change, so the existing tests only need to compile and pass.